A formula that becomes too long once its names are replaced by their values has no test that pins how a run treats it. It should fail only its own step and keep its value, the run should go on and finish, and later steps should still compute. This has to hold whether the substitution refuses the formula or the interpreter refuses to evaluate it, so one oversized leaf cannot abort or corrupt a whole run.

The run tests already check that a failed step keeps its value and that the run goes on. They do not cover a formula whose substituted text becomes huge. I can build that case from a node T with script "L+L", where the leaf L holds a value of 70000 'x' characters. Substituting both names gives a text well over 100,000 characters. Depending on where the length limit sits, the engine may refuse to substitute it or the interpreter may refuse it. I don't want the test to depend on which one fires, so I only assert the visible outcome.

The test should pin down several things. The run does not abort, and failedSteps is exactly 1. Exactly one log line starts with "  编译失败 错误信息: " followed by a non-empty message. "编译完毕" is still the second-to-last log line. T keeps "0.0". A separate node U with "2*3" is then selected and run, and it still yields "6", which shows the interpreter stays usable afterwards. If either path currently crashes or aborts, the engine or interpreter code probably needs a look too.